The CLI tests have their own private way of reading, from the simulated module's log, which requests it received. The new live tests for module profiles need the same list to count write requests. That parsing should live in one shared place so every test reads received frames the same way.

Right now the CLI test file has a local helper, Received, that takes SimProcess::LogText(), walks it line by line, and for each line containing " rx " keeps the text after that marker. The profile live tests count writes by checking the function code in each received frame. To do that they need exactly this list, and copying the parser a second time would let the two drift apart if the log format changes. So I'm moving the parsing into SimProcess as a const ReceivedFrames() method, declared next to LogText() in the header, with the same find-" rx "/substr(at + 4) logic.

I'm keeping Received in the CLI test as a one-line forwarder. The existing assertions that call it then stay untouched. The behaviour must match byte for byte: same marker, same offset, lines without " rx " skipped. The CLI tests probably need no new test. Their current expectations on Received already pin that the extraction is unchanged, and the profile tests exercise the method directly.